The pen-recorder window tests have grown past what they need to pin down. The bad-range test checks the same "型が一致しません。  P050" message twice, from two different bad inputs. The pen-list test also checks that the legends follow the control type, which is not pen-recorder behaviour. I want each case to cover one distinct behaviour, and the test name and the file's header comment to say exactly what is covered. That keeps the suite quick to read and failures easy to trace.

ABadRangeIsReportedOnceAndLeavesItsStripUndrawn runs three cases today. Channel 3 with "50"/"abc" and channel 0 with ""/"0" both expect the type-mismatch message, and channel 5 with "20"/"20" expects the division-by-zero message. The channel-0 case adds nothing on the report-once and undrawn-strip side that channel 3 doesn't already cover. So I'll keep one case per message and drop the channel-0 case. Before I do, I need to check that an empty range text goes through the same conversion path as a non-numeric one, so that no separate branch loses its only test.

PenListAndLegendsFollowTheDocumentAndHelpAndHardCopyAreAsked mixes concerns. Its legend step calls doc.ContTypeTab_Click(5) and expects Label1(3) to read "④ Ｐ＋Ｉ　項". That tests how the document's control-type tab drives labels, not the recorder's own pen list. It probably belongs with the control-type tests, and I'll check that it is asserted there before removing it here. The rest of the test stays as it is: the list sets the recorder's own pen, auto-pen tracks ChkQB, and the help and print signals are spied. I'll rename the test to PenListFollowsTheDocumentAndHelpAndHardCopyAreAsked and drop "legends" from the header comment so both match. Other test files are getting the same treatment, where redundant table rows are trimmed. Here the remaining cases must still pin the one-time report for each message and the cyan pen choice staying off the panel's own pen.